There is no test today that proves what happens when a person presses Cancel partway through a backup. The run has to end with a user-cancelled error, and the output folder has to be left empty, with no partial archive. The project's archive number and the proposed filename must not move, and nothing may be written to the settings ini. The lock must be released and progress must go back to zero. Without this check, a regression could quietly advance the counter or leave a broken archive in the output folder.

RunBackup already sends the writer's progress and left-out events to the host. When a run succeeds with numbering on, it writes the counter to the store and advances editor.Number. It then rebuilds editor.Filename, which now goes through EditorArchiveName. The run also reports each file as the writer starts it: OnFileStarted calls host.ShowCurrentFile, and that is one point where a test can step in mid-run. So I will cancel from there, the same way the Cancel button does, by calling TZipWriter::Cancel on the writer when the host is told about a chosen file.

I'll write a small CancellingHost on top of FakeRunHost. It records each file it is shown and cancels when the target file appears. I include two files, notes.txt first and sub/data.bin second, and cancel on the first. That lets me confirm that the second file is never started. The expected exception is EUserCanceled, so the test needs zip/base/ZipError.h.

The test should check several things. Only notes.txt is started. The lock goes to false and then back to true. The last progress value is 0. The archive file does not exist, and the out directory is completely empty, so no temporary or partial file is left behind. editor_.Number stays at 4 and editor_.Filename is unchanged. The store's ini file is never created, which shows the counter write was skipped. I need to check that the cancel path in RunBackup really throws before the counter and filename updates, and whether the writer removes its partial output. If it does not, this test will catch it.